Form 42 (long bond purchase with interest and amortisation) still computes its figures as bare numbers. When the press is asked to keep a working, this form's results carry no record of how they were obtained. Form 42 should produce the same traceable results that the other forms now do.

Today PressForm42 reads its six inputs as doubles and takes Z from PrintLongBondPurchase as a double. It keeps J, A and G in a Holder that stays empty when the remaining term M is not positive. Press now returns Figure from Read, Check and Div, and its Line overloads take a Figure or a FigureHolder. So this form has to move to those types or it drops the provenance the working relies on. The other forms have already made the same switch. I change the declarations to Figure and the holder to FigureHolder and leave the arithmetic alone. The M > 0 guard keeps its meaning: an empty holder still prints the caption alone and records nothing in the working.

I could also pass names to Check and Div here, the way form 41 names 年利息. That is optional, though, and the empty default still works. PrintLongBondPurchase probably needs a look to confirm it now takes and returns Figure. A test should check that the journal output for form 42 stays the same both with and without a working. It should also cover M ≤ 0, where the interest captions print with no amounts.